HEIF files whose first item's data begins with the picture's parameter sets are refused today. Some writers send the VPS, SPS and PPS along with the coded picture as well as in the configuration, and those files are otherwise valid. The cost check refuses them outright as malformed. They should load. The check must still hold: if the data carries a sequence parameter set that codes a much larger picture than the item declares, the file should still be refused. That SPS is the one the decoder will actually use, so it decides the work.

Today `hevc` reads the `hvcC` configuration and takes the coded size from each sequence parameter set there (NAL type 33). If that size exceeds the declared width or height plus 64, it calls `malformed()`. A zero size is rejected right after the configuration loop. It then walks the length-prefixed NAL units of the item's extents and calls `malformed()` on any NAL type from 32 to 34. So any parameter set in the data is refused, whether or not it is harmless.

That blanket refusal is what breaks these writers' files. Their data legitimately repeats the parameter sets. The rule existed because an SPS in the data overrides the configuration's, so the decoder could code the picture at a size the check never saw. The right fix is to check it rather than forbid it. VPS and PPS don't determine the picture size, so I let them pass. An SPS in the data gets the same bound as one in the configuration, and it replaces `coded`, because the decoder codes at the size of the last SPS it sees. I'll pull the bound into a small helper, `codedSize`, so both loops share the "whole coding units of up to 64 x 64, cut to size" rule. The zero-size check moves after the data loop, so a size supplied only in the data counts. Simply dropping the rejection would have reopened the cost gap, which is why I don't do that. The header comment describing the function's guarantee must say the size now comes from every SPS, in configuration or data.

Edge cases: an empty NAL is still malformed. Several SPS units in the data each get checked, and the last one wins. A data SPS within the +64 margin is accepted, and one beyond it is refused. That holds even when the configuration's SPS is fine, which is exactly the mismatch case.

For the test, I need files with parameter sets in the data, which libheif won't produce. I'll write a helper that reads the VPS/SPS/PPS arrays out of a donor's `hvcC`, prefixes each with a four-byte length, and inserts them at the start of the first item's data. Inserting bytes means patching `iloc`. I'll assert the layout I rely on: version 0 and four-byte offsets, lengths and base offsets, and rely on one extent each, with each item's entry 18 bytes apart. Then I bump the first item's extent length, shift every later item's offset, and grow the `mdat` size.

The tests pin both directions. A 64 x 64 tile carrying its own parameter sets must load. The same tile carrying the parameter sets of a 1024 x 1024 gradient must be refused by the bounded-work check.